Tests for what goes wrong are scattered: the launch tests carry one failure case, an emulator that cannot start, while bad archives, damaged settings files and a full disk get little or no coverage. I want the failure paths gathered into one suite of their own. The launch tests should cover only launching that works, so a broken-input regression is easy to find and each kind of failure is checked the same way.

The launch tests include emulatorCannotStart. It opens the window and selects "Pac Man". It then takes execute permission off torvak.exe, which even root needs, and presses launch. It expects a single message box captioned "Gantrel Error" with some text, and the window still enabled. Next it deletes the emulator, presses launch again, and expects a second message naming torvak.exe with the window still enabled. The check is sound, but it sits in a suite about the happy path. It is also written for one way of failing and cannot easily grow to cover more.

The new bad-input suite gets a data-driven emulator-failure test, so I drop this test and its slot declaration here rather than keep two copies. Each way the emulator can fail then becomes a row. That test still has to pin down what this one did for the unrunnable and the missing emulator: exactly one error box per attempt, the caption, the emulator's name in the text where it is missing, and the window enabled again afterwards. The remaining launch tests, such as windowDisabledUntilStarted, keep covering the successful start, and I leave them as they are. I should check that no other test here depends on the permission change this test made.